When several parts are saved together, a part holding a linked body can be written even though the part it rests on cannot be written. That part may be the link's source part, or the assembly that places the source where the link copies it from. The saved file is then left depending on something that never reached disk. A multi-part save should skip any part whose needed parts it cannot also write.

The links area already registers a part-links function that pairs each live link's part with its source's owning part. That relation answers a different question, so I would rather not overload it. What the save needs is a separate "rests on" relation, declared alongside the existing part-links registration and collected through its own registry. The save logic, which still needs a look, can then refuse to write a part whose needs it cannot write. Here I register a needs function inside the existing stale_links Registrar.

For each live link, the function adds a pair (l.part, source part) when geom::owning_part finds a source part and that part differs from the link's own part. It then looks up the link's feature. If the feature has a "context" reference that resolves through geom_find_occurrence, it adds a pair (l.part, occurrence->parent), provided the parent is not null and is not the link's own part. It has to cope with a missing feature, a missing context, and an occurrence that is not found. A test should save two parts where the source or the assembly part fails to write, and check that the linked part is not written either.